The tool window sources are inconsistently formatted. Function and constructor opening braces sit on the signature line, namespace-closing comments use one space, and line wrapping varies between files. The code should follow one house style across all tool windows so that diffs and reviews stay clean.

In SignboardFullScreenTool the constructor's initializer list ends with the opening brace on the same line. generate() also opens its brace on the signature line, and the namespace closes with a single space before the comment. The sibling tools (ShareCodeTool, MessageBoardTool, AddToCartTool, ScrollbarCodeTool, BrandFollowTool) need the same treatment. So this is a style pass across all of them, not a fix to one file. Nothing here changes behaviour. generate() still calls present with signboard_full_screen::Fill and then m_template.restore().

I'd apply the rules mechanically, probably through the project's formatter config rather than by hand, so every file converges. The rules are: braces on their own line for function definitions, two spaces before trailing comments, wider line wrapping, and single-line if bodies split onto their own line. A reasonable check is that the build is unchanged and a formatter dry run reports no diffs afterward.